The list tests repeat themselves. The hand-written bounded-list case re-checks insert, remove, head links and node reuse, and the randomized run further down the file already drives all of that. The hand-written case should keep only what the random run never asks: nodes from another list, null, absent values and a list with no room. The suite then stays short, and each check earns its place.

Today BoundedInsertRemoveAndReuse fills a three-slot list with 10, 20 and 30, then removes the first node. It checks that the head is now 20 with no previous node, and that the next Insert reuses the freed node. Only after that does it test refusals of nodes from another list. It has to call RemoveValue(30) to make room before Insert(7, foreign), so that the refusal comes from the foreign position and not from a full list. The ordinary insert, remove and reuse behaviour is probably all exercised by the random run below, which makes the first half redundant. Keeping it also forces that awkward room-making step.

I'll rename the test to RefusesForeignNodesAndAbsentValues and add a short comment saying it covers what the random run never asks. It will insert one value, remove that node, and check that a second Remove of it fails. Since the list is then empty, Insert(7, foreign) can only be refused because the node belongs to the other list, and RemoveValue(30) is no longer needed. Remove(nullptr), RemoveValue(999) and IndexOf(foreign) returning kNoIndex stay. GetAt(3) stays as an out-of-range read on a list of capacity 3. For the zero-capacity list I keep the refused Insert and begin equal to end. I drop empty.GetAt(0), which is probably reached by the random run, but that is worth a look before I remove it.